The isocolour map test only checks that the progress bar is repainted at most 30 times. It never checks that the progress count reaches the full total, so a map that stops early or skips rows could still pass. The test should confirm that the whole drawing is counted.

Right now the isocolour test draws the map and captures it if DARV_CAPTURAS is set. It checks Rotulos() equals 4 and Repinturas() is at most 30. That bounds how often the bar repaints. It says nothing about whether the progress value reaches the end. A loop that skips rows of sub-triangles, or a total that is computed wrong, would still pass.

I want two things pinned down. First, Progresso() on the form should equal Mapa().TotalProgresso(), so the bar ends exactly at its maximum. Second, the count should equal 7 times caso.malha->GetNumElementos(). That ties the total to the mesh itself, not just to the map's own idea of it, so an error on both sides cannot cancel out. The factor of 7 per element is my expectation for this mesh; I need to confirm it against how rows are counted. I keep the repaint limit as it is. I also rewrite the comment so it says both that every row is counted and that the bar updates only a few times.